There are ready-made build configurations for the EM61-MK2 variants and the EM61, but none for the EM61/F3 logger, the G823 or the Ferex. Builds for those instruments have to assemble their configuration by hand. Each of those builds needs a named, canonical configuration alongside the existing ones.

The namespace zel already holds inline constexpr BuildConfig constants, each naming a product build. Among them are kEm61Mk2BluBuild, which sets em61mk2_variant to 3, and kEm61Build, which sets only the type. The EM61/F3 build, the G823 and the Ferex have no such constant. The EM61/F3 build is an EM61-MK2 logger whose type setting can also select the MineLab F3. I model it as type Em61Mk2 with an em61_f3 flag. I don't make it a separate InstrumentType, because at heart it is still an MK2 logger. The BuildConfig struct probably needs a bool em61_f3 member that defaults to false if it lacks one. I also need to check that InstrumentType has G823 and Ferex values.

G823 and Ferex only need their type set, the same way kEm61Build does it. I need to check whether code elsewhere branches on em61_f3, and whether entry points and build targets should switch to these constants. A test should confirm that each constant has the expected type and flag values. It should also confirm the defaults: em61_f3 is false for every other build, and kEm61F3Build keeps the default em61mk2_variant.